Failures in the tape-format data layer are reported as a mix of int return codes, the errno global, and an optional message string passed in. Callers have to save errno right after each call before anything else overwrites it, and the error text and the error number travel by separate routes. This is fragile, and the tests for format listing, data-set opening and medium lookup all depend on it. Each operation should return its outcome as one value that carries the kind of result, the error number and a ready-made message. The listing tests should check that value instead of errno.

Today the list-formats test fixture calls ListFormats and receives an int. It reads errno straight away, closes the memstream, frees the buffer, and then puts errno back so the caller can see it. A failure shows up as -1 with errno set, which is why the missing-func-list test clears errno first and then checks -1 and ENOENT. The out-of-memory death test checks -1 and ENOMEM. Setup code checks `Open(..., nullptr) == 0`, and AddFormat is compared against kOpDone. The save-and-restore dance exists only because fclose and free may change errno.

I am moving these operations to a Status value. It carries a kind (ok, not found, error, spooler failed), the errno through error(), and Message(), which is the text with the path where one applies. In the command front end, ReportError then prints status.Message() and no longer rebuilds the text from strerror. ReportReadError loses its separate message argument. I could have kept the ints and added an out-parameter for the message, as Open did before, but then the errno race would stay, and every caller would still juggle two channels. FindMedium keeps its MediumAnswer return and gets a Status out-parameter, because its answer has more cases than success or failure.

In this test file, List takes a Status* and copies the status out. When no pointer is given, it expects ok() and streams Message() so a failing test explains itself. The errno save and restore goes away. The missing-file test checks result.error() == ENOENT and that the listing is empty. The out-of-memory child exits 0 only when error() is ENOMEM and the listing is empty. SetUp and Add assert ok().

The other tests follow the same pattern. The data-set commit-record tests compare opened.error() with ELOOP or EBADMSG, and opened.Message() with the path joined to strerror. FindMedium's fifo case should now pin EPERM and its symlink case ELOOP, where it only checked for a nonzero errno before. The spooler-tool tests assert ok() where they compared against kOpDone.